During an nl or nlp estimation, each progress line of the search goes out as a separate write while it is printed. That per-line write costs more than a dozen objective evaluations, so long searches slow down noticeably. Progress should still reach the user line by line, but without that overhead.

Right now nlcmd, and nlpcmd in the same way, opens a platform::ResultsHold only after the search finishes, just before nlcomplete, so that the final report is sent in one piece. Before that hold exists, every printout from nlprogress goes straight out as its own write, and that is what costs the time. I plan to open the hold immediately after the statement is read, so it covers the whole command, including the early error returns. Then, at the end of each progress line, I want to flush everything held so far. That way the user still sees each line when it is printed, and the lines printed just before it go out in the same write.

For the flush I am adding platform::sendHeldResults, which releases the held results and then holds again. The header note says it sends only when no more than one hold is open, so an outer hold keeps its lines. That depends on how releaseResults counts holds, and I still need to check that. A test should pin down two things. Progress lines have to arrive whole and in order while the search runs, and with an outer hold open nothing should go out early.